The engine's shared store is wired directly to one on-disk format: it opens every data file as an SQLite database, computes database paths itself, and contexts reach into SQLite statements and cursor sets to read records. Nothing else can be plugged in, and nothing checks that the record semantics the engine relies on actually hold: key order, search, duplicates, record numbers, and read next after a delete. We want the store and the contexts to talk to data files only through a storage abstraction handed to them. Then another backend can be added, and every backend can be checked against the same contract.

Today Store is default-constructed and calls DataFile::Open and DatabasePath directly. PathOf builds an SQLite database path, and Acquire switches on DataFile::OpenResult. ForgetContext calls DropCursors, EndBatch calls CommitBatch, and Context keeps a CursorSet, a bound_value and a below_current cache so it can step a live statement. The SQLite specifics are spread across the store and the context, so no other backend can be slotted in.

I'll give Store a Storage& through an explicit constructor and keep it as a member. The Storage outlives the store, so a reference is enough and the store does not own it. PathOf asks storage_.Locate for the path, and Acquire asks storage_.Open, now switching on Storage::OpenResult. The failed-file behaviour stays as it is: kFailed records the path in failed_ and logs it, and the path is not retried until it is closed. I'm putting that rule and the single-threaded assumption in the header comment. The DataFile calls get neutral names, ForgetReader and EndBatch, and the comments stop saying "statements". I could have kept DataFile::Open as a static factory and branched on a flag inside it. That would keep the store blind to the backend, but it would not give tests a way to run the same checks against several stores.

Everything that builds a Store now has to supply a storage, and that still needs a look. The veriroru reindex tool constructs an SqliteStorage on the stack. Context drops its statement plumbing in favour of a Cursor and a reusable RecordView, and read next asks for the first record past the current record's key value and record number, however the store gets there. A parameterised storage test should pin down key order, search, read next after the current record is deleted, duplicates, record numbers and open failures for every store listed. For now that list holds only sqlite.